The device classes each carry their own private copies of the same display-mode numbers and the same button count. They also repeat the same "build a new state and install it" step, and one class keeps a private helper for it. This duplication drifts easily. I want these mode values and the state-replacement step shared once by every device subclass. Switching behaviour must stay the same.

Right now the base device header offers Make, which builds a StateT with _imp, and InstallState. The core and ZeltoR device sources each define anonymous-namespace constants for touch, raw data, master and slave version, information and button raw data modes, plus a button count of 8. Every switch except Quit writes InstallState(Make<X>()). The ZeltoR-style header already has a private Replace template doing exactly that, but only its own class can use it. Quit still builds its CloseState through boost::make_shared directly. The fix is to put the shared mode constants and the button count into the base class as protected static constexpr members, and to move Replace up beside Make. Subclasses can then drop their copies, their helper and their boost/make_shared includes.

Constants the base doesn't know about, like the raster X/Y modes 12 and 13, stay local to the core source. The ClassicDevice modes probably stay local too. I also need to check that no subclass shadows the moved names differently. The include order in the header gets tidied. A test should pin down that each switch still sends the same command and mode and installs the same state type. It should also check that Quit ends in CloseState.